When a test points outside names at its own servers through IMGARNER_TEST_CONNECT_TO, those mappings can be shadowed by the catch-all connect-to entries already in the settings. The test's entries should take precedence over the catch-alls, in the order the test gives them.

CliSettings reads IMGARNER_TEST_CONNECT_TO as comma-separated "HOST:PORT:127.0.0.1:TO-PORT" entries. It skips empty pieces, appends each entry to settings.ConnectTo, and adds its host to Render.AllowedHosts. Appending puts the test's mappings behind whatever catch-all entries ConnectTo already holds. If the connect-to list is resolved first-match, which is probably how it is consumed, a catch-all matches before the specific test entry and the test's server is never reached.

The entries need to go at the front. Inserting each one at begin() would reverse their order when there are several. Instead I keep an iterator that starts at begin() and, after each insert, set it to one past the inserted element. Using the iterator that insert returns keeps it valid even if the vector reallocates. Building a separate vector and inserting it as a range would also work, but it is more code for the same result. AllowedHosts can stay appended. When the variable is unset, ConnectTo stays as it was.

A test should set two entries, plus an empty piece, with catch-alls already present. It should check that ConnectTo begins with the two entries in the given order and that the catch-alls follow them unchanged.